UTF-8 and wide-string conversion for Windows APIs is written out by hand in several places: the test process helper, the fleet child-process code and the socket error-text code. The copies behave slightly differently on failure. One shared conversion is wanted, so every caller handles text the same way.

This test support file has its own private Widen in an anonymous namespace. It calls MultiByteToWideChar twice, once to get the size and once to fill the buffer. If sizing fails it copies the bytes across one by one. The fleet file has the same Widen plus a Narrow. The socket layer does its own WideCharToMultiByte on a wcslen'd buffer, returning an empty string when size is not positive. These copies have drifted. The fleet Narrow does not return early on a bad size, but the socket one does.

I'll delete the local Widen here and include platform/wide_text.h. The remaining callers, probably the command-line quoting and the CreateProcess call, then pick up the shared Widen unqualified, assuming it sits in or is visible from modflash. That namespace lookup still needs checking. I'll do the same in the fleet and socket files, where SystemErrorText just returns Narrow(msgbuf). Tests should pin down empty strings, non-ASCII round trips, and invalid UTF-8, checking whether the shared helper keeps the old byte-copy fallback.